Today the command entry points and the board readers report failure in two halves: an int exit code, and the message written into a string out-parameter or onto the error stream. Each caller has to join the two by hand, and the tests do it differently from one another. I want every command and board read to give back one result that holds both the outcome and its message. Then the program, and each test, reads success, exit code and reason from a single value.

Right now readCommandBoard and readPreviewBoard return a bool and fill a std::string& error on failure. The "Error reading file NAME: why" text is built at each failing branch. The commands (runExportGltf, runThumbnail, runRender, runExportHtml, runInfo) return int codes. The Status type from result/Result.h already carries ok(), exitCode() and message(), so I'll have the readers and commands return Status and drop the out-parameter. The other option is to keep the ints and pass a message sink, but that keeps the split between outcome and reason. In main, a small finish helper prints a failed status's message to std::cerr, adding a newline only when the message lacks one, and returns its exit code. The RenderBoardReader function-pointer type must change to match, and any other callers of these readers still need a look.

In this export test fixture, the helper that runs runExportGltf has to rebuild what a user would see on stderr. It takes the stream's warnings plus the failure message and a trailing newline when the status is not ok, and uses status.exitCode() as the code, so the existing assertions on the error text and exit code should keep holding. The tests that reread the board for comparison now assert read.ok() and print read.message() on failure. Tests should pin down the exit codes per failure kind and the exact "Error reading file" prefix, which the KiCad line-number test already checks.